When the host hands the plugin a newer state that carries no session of its own, a restore posted earlier can still finish afterwards. It may be queued, running, or waiting to run ahead of the next command. When it finishes, it overwrites what the host just set, or it shows a failure that no longer concerns the user, and the processor may keep returning that restore's block. The host's newest state must stand. No restore posted before it should commit, report failure or hold its block afterwards, and the user's own commands must not be cancelled because of it.

Today a restore goes through `post` with its request. If a worker is refused, the request sits in `pendingRestore` and runs ahead of the next task, under that task's generation, via `runPendingRestore`. Otherwise it is queued and runs as an ordinary task. The only way to stop work from outside is `cancel`, which advances `generation`, clears the queue and drops busy. The host's state thread has no way to tell the controller that a newer state without a session has arrived, so an older restore keeps its full right to commit.

The obvious tool is `cancel`, but it is wrong here. A pending restore runs under the generation of the user's command that follows it, so advancing the generation would kill that command too. So the drop has to belong to the request itself. I give `RestoreRequest` an atomic `dropped` flag. The new `dropEarlierRestores` sets it under the mutex and clears `pendingRestore`. It cancels only when the restore is itself the newest command still going, which is busy with `generation` equal to the token the newest restore's post took. For that I record `newestRestoreToken` in `post`. Busy under that generation means the restore is queued or running, because its commit, its failure and a cancel all clear busy, and a restore left pending never set it. The function returns the current generation. Every earlier restore's token is at or below it, and every later one is above, so the processor can refuse to hold blocks of dropped restores.

On the worker, `runPendingRestore` remembers the request in `restoreAhead` while it runs. The cancel test in `restoreTask` also fires when that request is dropped, so reading the envelope and building previews stop early. The final check before committing uses the same test. The dropped flag can still be set after that check, so `isCommitStale` also consults `isRestoreAheadDropped`, which it reads under the lock before publishing. If a dropped restore throws, its failure is swallowed and the command goes on. The function then reports success when the restore committed, or when it was dropped and the task is still newest. That way the command applies to the session as it is, and a stale task still hands things on normally.

Putting an atomic in `RestoreRequest` breaks the brace-initialised `make_shared` in `restore`, so the struct gets a constructor. Its envelope and callback become const, since only the flag may change and it is mutable. The processor needs matching changes: a `droppedThrough` token in its accepted state, a way to end the hold, and a path that applies a host state without a restore. These sit outside this header and still need their own look.

Edge cases to keep straight. A restore dropped while it is pending and not yet picked up simply vanishes. A restore dropped mid-read ends without effect. A restore dropped between its last check and its commit is caught in `isCommitStale`. A restore that is the newest command is cancelled outright. A command that is newer than the restore is never cancelled by the drop. A restore posted after the drop is untouched, because it carries a new request and a higher token.

Tests should pin down a few cases. First, a pending restore whose checksum is damaged (the `withDamagedChecksum` helper) and that is dropped shows no failure, and the following command still commits. Second, a queued restore that is the newest command ends as a cancel. Third, a dropped restore never overwrites the session. Fourth, a restore posted after the drop commits as usual.